A message text line that reads exactly "END DATA" (in an outbox) or "END MESSAGE" (in an inbox) currently cuts the record short. The SMTP sender drops the rest of the text, and the inbox scanner splits the message. Such lines should travel as ordinary text, because users' mail bodies can hold them. Composed messages should arrive intact, and the marker lines themselves have no escape.

Today both readers take the first line equal to the closing marker as the end of a record's data, probably by way of SkipToMarker. The old SMTP test makes this explicit. Everything after the first "END DATA" past the text's first line is lost. The marker lines can't be escaped, so no change to how a record is written will fix this. The reader has to pick the right marker itself. I'll add one look-ahead per record, FindRecordEnd, declared next to SkipToMarker. It records the position, scans, and seeks back. For an outbox, the data ends at the last marker line before a line that starts the next record ("Letters :" or "BEGIN MESSAGE HEADER", but only once a marker has been seen) or before the file ends.

For an inbox I can do better. The POP3 client always writes the "." end mark, and a dot-stuffed text never holds a bare "." line. So a marker that directly follows "." ends the record for certain. Records written by hand without an end mark need a fallback. The search continues to a second "BEGIN MESSAGE"; if it finds no marker after an end mark, it falls back to the last marker before the first record start. An outbox text is still cut when it holds a marker followed later by a record-start line, and I'll document that in both header notes. The tests should pin several cases: marker lines kept as text, an empty data section, trailing blank lines, the no-end-mark inbox, and a round trip through composer, SMTP and scanner.